The window tests for the trader screen overlap with other test files. Remembering settings between runs, keeping every tool-bar control within reach at small sizes, and stepping through the period list with the keys are each checked in more than one place or split over several tests. The fixture also carries a question-answering helper that hardly earns its keep. I want each behaviour pinned once, in the suite where it belongs, with no coverage lost. That keeps failures easy to place and the fixture small.

The Trader fixture starts the window at 1100 by 760 and also installs a `host.nextLine` hook that answers "answer" prompts from an `answers` queue. It adds a `Questions()` counter over the recorded events. The only use I find for `Questions()` is one check in the resize test: resizing to the same size asks nothing. That check can walk `events` directly and expect no entry whose "event" is "question". Then the hook, the queue and the counter can go, and `SetUp` shrinks to a single `StartWindow` call. Before I drop `answers` I still need to confirm that no other test in this file fills the queue.

`RememberedBetweenRunsWithoutTouchingTheUsersSettings` checks several things: test mode is on, a recent price file is kept, the Color toggle survives, and the price folder and the recent menu come back after a restart. The KeptFiles suite already restarts the window in `ViewTogglesSurviveARestart`. Folding these checks into that test is better than keeping a second restart path here that clears `TMainForm::Remembered()` by hand. The fold adds "View/Color" to the toggled items, the RGB32 image check, and asserts on `forceColor`, `recentPrices`, `priceFolder` and the single "prices.txt" entry in RecentMenu. With that done, this file no longer needs QSettings or QStandardPaths.

The narrow-window test also resizes to 640 pixels and opens the tool bar's extension button. It then checks that ExitBtn, PrintBtn, PeriodCB, UpBtn and RightBtn show inside the form, and that Exit closes the window. Reachability at the least size belongs with KeptFiles, and I point to `KeptFiles.AtItsLeastSizeEveryControlIsStillWithinReach` there. I need to confirm that test really covers the extension button and the listed controls before I cut this tail. The remaining test only pins that the panels keep apart, so I rename it `NarrowWindowsKeepThePanelsApart`.

`UpAndDownKeysStepThroughThePeriodList` repeats the setup of `KeysMoveTheRangeAsTheButtonsDo`. Both open 3000 records, and both use End to reach the file's end. I move its table into the key test, after the End check and before the setup-mode check, so that the last step still runs in chart mode. Each step resets to 260 via `ChoosePeriod` and presses End. It then asserts the new `PeriodLength` and a range ending at record 3000, with the same expected pairs as before. The step table loses its name strings and streams the key value instead. That makes failure messages less readable, but the four rows stay easy to tell apart.

One edge case is the order of the merged loop. It must run after the existing End check, which expects a 260-record period. The loop leaves `PeriodLength` at 520, so the following setup-mode check compares ranges only against themselves and is not affected. In the resize test, the inlined loop expects "question" to be absent from every event, which matches the old zero count exactly.

Other files change in the same direction. The timeframe suite folds its weekly/monthly figure checks into the Ctrl+Z test. The command-table test absorbs the menu-order and handler checks. The tests here should pin only what this window alone shows: replotting on resize without questions, the panels keeping apart, the keys stepping the range and the period list, and the wheel.